Settings loading and saving open the settings file once for every key, fifteen times in each direction. A save that fails part-way, for example when the disk fills, can leave some keys new and some old. An oversized or unreadable file is silently treated as empty, and a save can then overwrite it or grow it beyond what the next start can read. Loading and saving should each read the file once and write it in one step, report read failures with the path, and never leave a half-written or unreadable file. The trimming width and height should also stay between 0 and 32767.

Today `LoadSettings` returns nothing and fills each field through `readKey`, which calls `ReadIniValue` with `SettingsFilePath()` for a single key. Saving goes through `writeKey` and `WriteIniValue` in the same way. So each direction opens and parses the file once per key. The writes are independent, so if one fails partway the file holds a mix of new and old values. A read failure is indistinguishable from a missing key, so the user just sees defaults with no explanation.

I want to parse the file once into a `ProfileDocument` and read every key from that. `readKey` becomes a lookup in the document. It still cuts the value at the first NUL so callers see what `ReadIniValue` gave them, and it uses the cut key name and `kProfileBufferSize`. `LoadSettings` returns the `std::error_code` from `d.load`. On error the document is empty and every field falls back to its default. A missing file is not an error.

Saving should load the document once, change the keys in memory and hand the whole text to the atomic writer. A failed write then leaves the old file intact, which is better than trying to roll back per-key writes. I also considered keeping the per-key API and just caching reads. That fixes the open count but not the partial write, so I'm not doing it.

`SaveSettings` gets an optional `std::error_code*` so callers can tell why it failed. If the load failed, for instance because the file exceeds `kMaxProfileBytes` and comes back as `file_too_large`, the save must refuse and leave the file as it is. Otherwise it would replace a file it never understood with defaults. `SettingsReadFailedText` builds the message the user sees. It begins with `kSettingsReadFailedMessage` and names the path.

There are a few edge cases. The file is stored in CP932 and written from UTF-8 text, so the size can change on the way out: half-width katakana take one byte each in CP932 and three in UTF-8. A file just under the limit can therefore produce something over it. The save should check the size it is about to write against the reader's limit and refuse with `file_too_large` rather than create a file the next start rejects. Line endings also need care. Editing one section must not normalise the others, so CRLF lines stay CRLF, keys added to that section follow its ending, and an LF-only section elsewhere stays LF. A FIFO or other non-regular file in place of the settings file should make the load fail at once, without waiting on it, and the save must fail and leave it untouched. The trimming boxes currently accept any value. I want them clamped to 0 ("not set") through 32767, since no picture is larger than that.

The tests should pin these down. One uses inotify to count opens of the file: exactly one during `LoadSettings` and one during `SaveSettings`. Another sets a tight `RLIMIT_FSIZE` (120 bytes, with SIGXFSZ ignored) so only a few keys would fit. The save must then return false and the file must be byte-for-byte unchanged. An oversized file should give `file_too_large`, default values, a message carrying the path, a refused save and an unchanged size. A missing file should load without error and save with the error cleared. A katakana-filled file at half the limit should load but refuse to save, and still load afterwards. A mixed CRLF/LF file should keep each section's line endings. The clamping table changes so -20 and the minimum int become 0, while 99999 becomes 32767. Callers of `LoadSettings` that show the read error still need a look.